The receiving driver ignores its own command line. It hands every argument to Qt, has no --help or --version, does not refuse arguments it doesn't understand, and offers no way to run unattended, without an operator answering dialogs. Start-up also can't be stopped cleanly. If SIGTERM or SIGINT arrives before the event loop runs while start-up is blocked in a waiting call (for example, a FIFO where a settings file should be), the program can hang. SIGHUP is not treated as a request to end. Both should be fixed so the driver can be scripted and supervised reliably.

Today `main` sets the offscreen platform when there is no display, installs the termination handlers, and passes the real `argc`/`argv` straight to `QApplication`. It then builds the window, tray, `QtDriverView` and `Program`, runs `program->Start()`, and shows the window and tray. Nothing reads the arguments for the program itself. Qt would take options like `-platform`, and anything else is silently accepted. So I parse the arguments first with `ParseCommandLine`, answer help and version on stdout, and refuse an unknown argument on stderr with a non-zero status. This happens before any environment tweaking or Qt set-up. Qt then gets an argument count of one, so it only sees the program name.

The unattended mode is a choice of UI. I wrap the Qt view in `UnattendedUi` and give `Program` a `DriverUi&` that points at either the wrapper or the plain view, depending on `options.unattended`. The window and tray are still built the same way, so the rest of the wiring doesn't care which one is used. The help text takes `ProgramPaths::ForThisProcess()`, which now decides where the CSM settings and queue files live. It puts them in the current directory for a program in `/usr`, `/bin`, `/sbin` or a directory the user cannot write. Help should probably report those real paths.

The signal problem is harder. `InstallTerminationHandlers` registers `OnTerminate`, which feeds `g_signalPipe`. I'm fairly sure it uses `SA_RESTART`, which is right once the event loop reads the pipe. During `Start()`, though, a blocking `open` or `read` on a FIFO is simply restarted after the handler runs, so start-up stays stuck. Checking the pipe after `Start()` is useless on its own if `Start()` never returns. Clearing `SA_RESTART` alone gets start-up out of only one call: the signal interrupts that call, and the next waiting call blocks again. So until the loop runs I install the handlers without `SA_RESTART`, and add a small helper thread. Once the pipe holds a byte, that thread sends `SIGTERM` to the main thread with `pthread_kill` every 50 ms, so each successive wait is broken. The helper blocks the three signals before it starts, so process-directed signals never land on it. It gives up after 1200 rounds, because start-up normally takes a fraction of a second.

The edge cases are as follows. With no pipe, the signals keep their default action and I leave them alone. SIGHUP is handled like SIGTERM unless it was already ignored at start (nohup), and then it stays ignored. Restoring `SA_RESTART` afterwards touches only signals whose handler is `OnTerminate`. The pipe check uses a zero-timeout `poll` and does not consume the byte, so whatever reads the pipe later still sees it. `Done()` can be called twice, explicitly and from the destructor, because the join is guarded by `joinable()`.

After `Start()` I stop the helper, restore restarting, and check the pipe. If a signal came, I print a line to stderr saying a termination signal arrived during start-up and that the program is ending in order, then call `end()` instead of showing the window and tray. Whether the code after that, including the queued start-up dialogs, behaves correctly once `end()` has run still needs a look.

Tests should pin down the parser: help, version, the unattended flag, an unknown argument being refused, and the exit status for that. They should also cover `ProgramDirHoldsCsmFiles`: false when the directory is not writable, false for `/usr`, `/usr/...`, `/bin` and `/sbin`, and true for a look-alike such as `/usrx`. An integration test should start the driver with a FIFO as its settings file, send SIGTERM, and expect a clean exit with the start-up message. It should also check that SIGHUP is ignored when the program is started under nohup.